Recorder.add and the store's query methods accept only a plain Python int as the first index of a batch. A NumPy integer or a 0-d tensor is treated as a sequence and fails with an unclear error. Using a store after `close` gives no clear message. Misspelled layer names silently find nothing. All three should be handled with clear errors or warnings.

Today recorder_add takes `idx` as one index only when PyLong_Check passes. Anything else goes to PySequence_List, so a NumPy int64 or a 0-d tensor fails with a bare TypeError about iteration. I want one shared rule, declared in this header because several units need it. An index is single when it is an int, or when it has no length but converts through `__index__`. The result is returned as an int so batch_indices stays unchanged. Checking "no length" first keeps 1-element arrays as batches. Alongside that, I want a helper that adds a note to the TypeError when `idx` is neither kind and names the method, for example "Recorder.add".

The store also gets a closed state. The open path now keeps the filename for that state, and check_open raises ValueError on use after close. I also want a warning helper for query layers whose names match no table. The DB methods and the recorder must call these helpers. Tests should cover np.int64 and 0-d inputs, a length-1 array treated as a batch, use after close, and an unknown layer name that warns.